Exported spectra give no sign that the detector clipped. A spectrum with pixels at full scale looks like any other once saved as CSV, JCAMP-DX or the text file. The exports should record how many pixels saturated, so readers can spot clipped data later. Exports of unsaturated spectra should stay exactly as they are today.

The JCAMP-DX header writer, AppendHeader, emits a fixed run of "$QUENLIX …" records for integration time, averaging and smoothing. It then emits the excitation only for Raman shift, followed by XUNITS and the rest. Nothing in it knows about saturation. The exported spectrum is getting a saturatedPixels count alongside the CSV comment and the text writer's trailing line, so this writer has to carry it as well.

I follow the pattern the excitation record already uses: a conditional record written only when the count is above 0, so unsaturated output stays byte-identical. I put it right after smoothness, keeping the device settings grouped, and use std::to_string because it is an integer count. As a private "$" label it should not disturb the required-label order. The test should confirm the label is absent when the count is 0, reads back as "35" when set to 35, keeps required labels in order, and leaves values unchanged.